Durations given in seconds sometimes land one tick short. "0.0003" becomes 2999 ticks instead of 3000, because the value passes through a double and is then truncated. The same happens when the duration arrives as a number rather than as text. So a duration the reader displays does not select the event it names. The largest tick count, "922337203685.4775807", is also refused when it should be accepted exactly. Plain decimal durations should convert from the digits as written. Extra digits past tick precision should still truncate, and out-of-range values should still be refused.

Today convert_duration_to_ticks parses the text with std::stod and converts the resulting seconds to ticks. convert_duration_value does the same for a numeric leaf: it multiplies value_num by TICKS_PER_SECOND and truncates with truncate_to_int64, falling back to -1. Truncation is the right rule for extra precision, but it is applied to a binary approximation. 0.0003 is really 0.000299999…, so it yields 2999 ticks. For the same reason the exact upper bound, 922337203685.4775807 seconds, overshoots and is refused.

Rounding instead of truncating would look like the obvious fix, but it would round up digits beyond the seventh, so "0.00000019" would no longer give 1 tick. Adding an epsilon is fragile. I would rather read plain decimal text digit by digit. I skip leading whitespace and take an optional sign. I accumulate the integer seconds with a check against int64 max divided by TICKS_PER_SECOND, and hand the fractional part to the existing fraction_ticks helper. Then I combine the two with an overflow-checked add. Overflow returns -1, which the caller already refuses. Trailing text after the digits, as in " 12.5s", is tolerated.

I want this exact path to decline cleanly, with nullopt, for forms it does not model, so that the stod path still handles them. That covers exponents ("1e-3", which should still give 10000), a hex prefix after integer digits, and inputs with no digits at all, such as inf or nan. I also have to cover ".5" and "5." separately, and make sure "-0" gives 0 rather than something negative. A negative value gives negative ticks, so it still hits the "Invalid duration" refusal.

For numeric leaves, I would like the caller's digits rather than the double's expansion. std::to_chars in fixed format gives the shortest text that round-trips, so 0.0003 prints as "0.0003". I then feed that text through the same conversion. A buffer of a few hundred characters is enough for any finite double in fixed notation. Huge values like 1e300 become long digit strings that trip the overflow check. If to_chars ever fails I return "nan", which falls through to the standard conversion. This keeps text and numeric inputs on one code path. The conversion is probably worth a second look wherever else durations are read.

The tests should pin down several cases:
- "0.0003" and "0.0003000" give 3000.
- ".5" gives 5000000 and "5." gives 50000000.
- "0.00000019" truncates to 1.
- "-0" gives 0.
- "1e-3" still gives 10000 via the fallback.
- "922337203685.4775807" now gives int64 max.
- "922337203685.4775808" gives -1.

The existing inf, 1e300 and 1e400 cases should keep returning -1.